The application's startup never brings up the IR search module or the Wi-Fi and Bluetooth modules. Requests from the phone that belong to IR search get no handling, and the wireless links are not started at boot. Wi-Fi is also never released at shutdown. The wanted outcome is that these modules start alongside the others once the message bus is ready, and that Wi-Fi is torn down with the rest of the modules. For the phone hooks that are not yet wired up, the request should be logged rather than crash.

Right now start_modules brings up the FPGA, the message-event layer, Other, the light sensor, laser, UI and ballistics modules. Nothing in it initialises IR search, Wi-Fi or Bluetooth, so any phone requests routed to IR search probably fall through, and the radios stay off. stop_modules tears down the laser, message events, FPGA and key modules, and has no Wi-Fi teardown.

IR search depends on calls back into the profile exchange files and the update watcher. I give it a static const vesk_irsearch_calls table, placed next to the profiles and msg_hooks tables, and hand it over with vesk_irsearch_set_calls before Qel_IRSearchInit. That keeps the same injected-hooks pattern that msg_hooks already follows, so I don't link the module directly to those files. The three entries are http_send_bccal_read, bccal_save_4http and vesk_update_publish_storage, and all of them are NULL for now. Per the table's comment, an empty entry is logged when the phone asks for it. I still need to confirm the IR search code checks each pointer before calling it. The calls must be registered before init, because init may start a thread that uses them right away.

IR search goes right after Qel_MsgEvent_Init so that the bus handlers exist. Wi-Fi and Bluetooth only take app_bus, and they go right after ballistics. Qel_WifiExit goes before Qel_MsgEvent_Deinit so that nothing posts to a torn-down layer. I don't see a Bluetooth exit to call here, which needs a check. A test should boot and shut down cleanly, and a phone request that hits a NULL hook should log a line instead of crashing.